Certificate verification currently fetches revocation lists while it is still checking each certificate in the chain. That includes chains whose signatures do not link, whose links are not CAs, or whose policies and name constraints fail. The addresses of those lists come from certificates nobody has vouched for yet. A peer can therefore make verification wait on, or contact, any server it names. Revocation should be looked up only once the path has held up to its anchor, whatever its dates. If the anchor is untrusted, the caller should pass no source of lists.

Today VerifyPath walks the chain and calls VerifyOne for each certificate with the caller's OnObtainCRL. Each call gets the next certificate as issuer and a TCRLSigners built from the certificates above it. The last certificate gets no issuer and empty signers. So list lookups run inside that loop, interleaved with the per-certificate checks. The path-wide checks (the issued-depth profile, name constraints, policies) only run after the loop. A download can start before anything has shown that the path holds.

A gate inside VerifyOne on that certificate's own signature is not enough, because the path-wide findings only exist after the loop. Instead I hand VerifyOne an empty event, so the loop never fetches anything. Once every other finding is in Status, I run CheckRevocation over the same pairs in a second pass. Both loops need the same signer set, so a small lambda, SignersAbove, builds the TCRLSigners for index I in one place, and the two loops cannot drift apart. The gate is a helper, PathHolds. It copies the status, drops csUntrustedRoot, csExpired and csInsecureSignature, and asks whether anything is left. Dates are kept out on purpose: an expired but well-formed path should still have its revocation looked up.

Anchor trust is not judged here. The TLS layer's CheckChain adds csUntrustedRoot itself, so that layer has to pass an empty event when the last certificate was not taken from a trust source. I make that change alongside. For the last certificate, I check revocation without an issuer only if it is not self-signed: a self-signed anchor is trusted as given. I want to confirm that VerifyOne's old handling of the last certificate matches this, including for a lone certificate. Status is passed by value to PathHolds, so the caller's set is not altered by the exclusions. I should also check that the order of the findings in Status does not matter to any test that compares status text.

A test should count calls to the list source. On a good leaf, intermediate and root path, the source must be asked. With the intermediate skipped, or with a leaf inserted as an issuer, it must never be asked. The existing revocation tests, with stale lists, deltas and caller-supplied lists, should give the same verdicts as before, since on a holding path the same checks still run, only later.